When a control in the plugin editor loses its last modulation route, the audio thread can still send it a modulated value from the outdated routes. This overwrites the "no modulation" state the control was just given. The control's modulation indicator should reflect only the newest routing.

In updateModulatedValues, the audio thread takes a try-lock on modulationListenersLock. It tells a control its modulation value through listenerForTarget only if that lock was acquired. The lock only keeps the listener table from changing. It says nothing about whether the routes this block is using are still current. If a route is removed, the message side probably sends the affected control NaN to clear it. An audio block still running on the old routes can then call setModulationValue afterwards and bring back a stale value.

I plan to check once, before the lambda is built, whether publishedRoutes.hasFresh() reports newer routes waiting. Listeners are told only when the lock is held and no fresh routes are pending. The lambda then captures a plain bool instead of the lock. Skipping one block's update is harmless, because the next block uses the new routes. A test should remove a control's last route while blocks are processing and check that the control ends up at NaN, not at a stale number.